Desktop notifications for incoming messages report their desktop entry as "corvel", which does not match the application id that the installed desktop file is named after. The notification server therefore cannot tie them to the app for icon, grouping and per-app settings. The hint should carry the real application id.

Right now DesktopNotifier::show builds its hints map with a hard-coded desktop-entry of "corvel", next to the "im.received" category. The hint is meant to be the desktop file's name without its ".desktop" suffix. Our application id is "app.corvel.desktop", so "corvel" points at nothing the desktop knows about. The application name "Corvel" and the "corvel" icon argument are separate, and I am leaving them as they are.

I could simply swap one literal for another. But the id may differ by build or packaging, so I would rather keep it in a member, m_desktopEntry, that defaults to "app.corvel.desktop", and add a setDesktopEntry setter. Whoever constructs the notifier can then pass the real id. That caller probably takes it from the application's desktop file name, and that wiring still needs a look. The trailing ".desktop" here is part of the id, not a file suffix, so nothing should strip it.

The notifier test should check that, by default, the first notification's desktop-entry hint is exactly "app.corvel.desktop". Its existing check that the category stays "im.received" should remain.